The converter cannot estimate how long a program will run on a machine. Users want an estimate that rests on a machine they describe: feeds, rapid rates, accelerations, corner tolerance and look-ahead. A wrong entry for any of these should get a clear Japanese message that names the field and its allowed range.

The messages header already holds the Japanese texts as string_view constants. It also declares std::string helpers for messages that need values filled in, such as the comment-pairing ones. The new machine model has twelve fields, and each has a caption, a minimum, a flag saying whether the minimum itself is allowed, a maximum, and in one case integer type. Writing twelve fixed range messages would be repetitive and would drift from the limits. So I declare one builder that takes the caption and the bounds and yields text like "X軸加速度 には 0 超過 1000000 までの数値を入力して下さい。". It uses "以上" when the minimum is allowed and "超過" when it is not, and "整数" for the look-ahead count. I also add the caption for the estimate display.

The bounds are doubles but print as integers. That works for the current limits, which are 0, 1, 10, 1000 and 1000000, but a fractional limit would be truncated. Tests should pin the exact text for both minimum wordings and for the integer case. They should also check that an invalid model is reported through the new fault.